Several source files no longer match the formatter's layout. In the image-drawing code some lines run past the line width, such as constructor initialiser lists, lambdas and long calls. Brace-initialised tables sit one column off from where the formatter aligns them. Test files show the same drift in include order, trailing-comment alignment and stream-chain breaks. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want the files laid out exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass cleanly.

The drawing code works correctly, but its layout differs from what the formatter emits. The initialiser lists of `Blend` and `WoodGrain` pack several members onto one line. None of those lines exceeds the width limit, but `WoodGrain` mixes packed and wrapped members. The `measure` lambda in `Fit`, the `coverage` lambda in `PaintTablet`, the `wave_` assignment loop, the `WoodGrain` construction in `DrawFrameBar` and the `Cached` call in `OrientationPicture` all run over the width. Going the other way, the `scale` computation in `Fit` is split after its first argument where the formatter would break after the `=` and keep the `std::min` call on one line. The continuation rows of `kPlaqueDesigns` and `kNumberPlaces` sit one column left of the opening inner brace the formatter aligns them to.

The cause is probably plain drift: these lines were written or edited by hand and never passed through the formatter. The only fix that lasts is to run the formatter over the files and accept its output. Rewrapping by hand to my own taste would leave the next formatter run making the same kind of changes again. For the same reason, I should not tune the style settings to match the existing code. The settings are the reference, and the files should follow them.

Nothing here touches semantics. In `Blend`, `keep_` is still initialised before `redBlue_` and `green_`, which both read it. Member initialisers run in declaration order whatever the line breaks, so splitting them one per line changes nothing. The arithmetic in `Blend`, the two sine terms in the `WoodGrain` wave, the search bounds in `Fit`, and the cover lookup with its bounds test in `PaintTablet` all keep their tokens exactly. Only whitespace and newlines move. The table contents of `kPlaqueDesigns` and `kNumberPlaces` stay value for value, including the `n == 5` special case in `PieceNumberSize` that reads the latter.

The same pass has to cover the tests, or the formatting check would still fail on them. In the About-box test the formatter puts `<fcntl.h>` before `<gtest/gtest.h>` because it sorts the include block. The `EXPECT_EQ` with its descriptor message gets the formatter's odd but canonical split of the `<<` chain, and I keep that rather than fight it. The `PaceCase` trailing comments move one column left into alignment. `INSTANTIATE_TEST_SUITE_P` gets its `::testing::Values` arguments hung from the opening parenthesis. The `ASSERT_GE` stream and the `allowed` sum in the painting fixture are wrapped. So is the `find_if` call in the arranjo test. Other files may drift in the same way and are probably worth running through the formatter in the same sweep.

One edge case is comments that carry meaning through their position. The comment above `Fit` about how the size search starts is untouched. The comment inside the parameter list of `INSTANTIATE_TEST_SUITE_P` moves with its argument. The reflowed line is long, so I should confirm the formatter is happy with it and does not want to rewrap it further.

Tests need no new assertions, since behaviour is not meant to change. What pins the change down is the existing suite passing unchanged, together with a formatter check in dry-run mode reporting no differences on these files. If any image-comparison test exists for the frame bars, plaques or orientation pictures, it should still produce the same images. That confirms that no token slipped while lines were being moved.